When a node runs, it first drops the release and invalidate callbacks left from its previous run, and dropping them can run host code. That host code might replace the node's function or turn on function timing. The run should honour whatever that drop changed. A replaced function means the key the run holds is no longer current, so nothing should run. Timing turned on during the drop should time this run. Today the run can use a lookup taken before those drops. This behaviour needs to be correct and covered by a test.

In run_wave, under the arena borrow, I collect the previous run's release and invalidate callbacks into locals and drop them only after the borrow ends, because their destructors can run arbitrary host code. The dispatcher side of the run is the function under the node's key, the partition flag and whether timing is on. I am reworking it so it comes from a single `lookup_for_run` call that returns a `RunLookup` under one dispatcher borrow. The ordering I have to get right is that this lookup happens after those callbacks are destroyed, not before. The present locals (`timing`, `dispatcher`, the two callback vectors) suggest timing and the dispatcher are probably settled inside the borrow. If so, a drop that changes the dispatcher is observed too late.

Two effects matter. First, a release callback's drop can call `replace_node_fn`. The key the run read from the call entry then no longer matches a current slot, so `find` returns null and the run must do nothing. It must not call the old function it fetched earlier. Second, an invalidate callback's drop can call `enable_fn_timing`, and the run should then be timed and recorded under its key. Doing the lookup late is the simplest way to honour both. An alternative is to re-check after the drops and patch up an earlier snapshot. That means two dispatcher borrows on every run and two sources of truth, so I keep one lookup and defer it.

The deferred path has edge cases. The run must still clear its running state when there is no function. The test checks that `edge_at(...).state.running()` is false in every case. The old callbacks should only be materialised when there are some, so the common path stays cheap, and release callbacks are dropped before invalidate ones. Faults from an out-of-range partition still have to come through `find`. With `lookup` now built on `find` as well, the two paths cannot drift apart.

The test runs three cases in one loop: no drop action, a release callback whose captured object replaces the function when destroyed, and an invalidate callback, held through a shared pointer, whose last reference enables timing. The helper type needs a move constructor that empties the source. Otherwise moving the capture into storage would fire the action early, from a moved-from copy. After one `run_wave` inside `run_in_wave_scope`, I read the key from `call_at` and pin four things. The first function runs zero times in the replacement case and once otherwise. The second function never runs. `timing_of(key)` shows exactly one call only in the timing case. The node is no longer running. The test file needs `<functional>`, `<utility>` and the graph core header for these.